The duplicate-port check on a loaded config now handles port ranges in compact form, so wide ranges are checked quickly. A compact check can still disagree with a plain port-by-port walk: it might name a different port, blame the wrong router, application server or cache server, or miss a clash where a falling range such as "30-20" overlaps a single port. We want the error for a port given twice on one host to be exactly the error a port-by-port walk would raise first. Users read that message to fix their config, so it must point at the right entry.

The checker tracks the ports in use on each host. It takes request routers first, then the application servers of each pool, then cache servers. The existing edge test only shows that a very wide range stays compact and is checked fast. Nothing yet ties the compact logic to the simple rule it stands for. The rule is: fill one set of ports per host in pass order, and report the first port that is already in the set. Range merging, descending runs and ordering inside a pass are exactly where a smarter structure can go wrong without anyone noticing.

I want a reference that follows the rule literally, written as a test helper. For each router it tries port, monitorPort and mcPort, skips zero, and inserts into a std::map of host to std::set. Next it walks every app server's expanded ports() in each pool, then every cache endpoint. On the first failed insert it builds the same message the checker builds. For routers and app servers that message is made from the kPorts and kTaken fragments the file already uses. For a cache server it is the "checkUniquePorts(): CacheServer port …" text. When nothing clashes it returns an empty string. Zero is skipped only for router ports because an unset monitor or mc port reads as 0. App server and cache ports are always real values.

Hand-written cases would only cover what I already thought of. So I generate landscapes at random from a fixed std::mt19937 seed, which keeps any failure reproducible. There are 400 rounds, each with one or two routers on three hosts and an optional monitor_port. Each round also has one to four app servers, each with one to four items. An item is either a single port or a range whose end is the start plus or minus up to 12, clamped to at least 1, so both rising and falling runs appear. Each round ends with one cache server. Drawing ports from 1 to 60 keeps collisions common. I require the duplicate count to be above 100 and below 300. That confirms the generator really tests both the clash and the no-clash paths and has not drifted to one side.

The test parses the text and catches a CException to get its message, leaving an empty message when nothing is thrown. It then asserts that file.config() is still non-null. That relies on the model staying available after the port check throws, which I need to confirm the loader does. Otherwise the reference has nothing to walk. The core assertion is that the reference message equals the caught message, with the generated XML printed on failure so the case can be replayed.

Edge cases to keep in mind: a range whose ends are equal, and a descending range that the expansion behind ports() must handle in the same way the checker does. There is also an app server clashing with its own earlier item, and a cache server clashing with a router on the same host. The pool references router r0, which always exists because at least one router is generated. mcPort is never set in the XML, so it should read as 0 and be skipped; that is worth checking in the model.

The test needs <map> and <set> included. If it exposes differences in which port is reported or in the wording, the fix belongs in the checker, not in the reference. The point is that the reference states the rule as written.